The probe tests still expect undecodable bytes in printed file names as lowercase hex escapes such as "\xd2". The CLI commands now share one escaping of names and error text, and that escaping probably writes uppercase hex. The expected strings should match it, so every command prints raw bytes the same way and scripts can rely on one form.

The test keeps raw names, a GBK one and a Latin-1 one, as kGbkName and kLatin1Name. Next to them it keeps the text it expects when those bytes are printed as "\xNN", in kGbkPrinted and kLatin1Printed. Both currently use lowercase hex. The doclist, policy and tag commands now send file names, and doclist also its error text, through bvx::cli::escapeField, and I take that to be the single escaper. It probably writes uppercase hex digits, so the old expectations no longer describe what the probe prints. I still need to read escapeField to confirm the case. If it is uppercase, I change the test and not the escaper, because every other command already goes through it.

Only the hex digits change. The backslash, the "x" and the plain ASCII around the bytes, such as "Caf" and ".wav", stay as they are. The tests that use these constants, starting with PrintsLengthsAndErrorRecords, then pin the exact uppercase form for both a multi-byte GBK name and a single high Latin-1 byte.